When a Paradox table is rewritten together with its primary index, each file is flushed to disk and renamed on its own. This leaves a long gap between the two renames. A crash in that gap can leave a new table paired with an old index, or the reverse. Both files should be fully on disk before either replacement happens, so that their renames follow each other at once.

Today AtomicFileWriter::Commit does everything in one step. It fsyncs the temporary file descriptor, closes it, marks Fd as -1, and then renames TempPath over FinalPath. In ParadoxFile::WriteWhole the data writer and the index writer are each committed this way. That means one file's slow fsync sits between the two renames, which widens the window in which a table and its index disagree. I could reorder the callers, but the disk wait would still be tied to each rename. So I am splitting the flush and close into a separate public Sync that leaves the final name alone. Commit then calls Sync and renames.

Sync has to be idempotent. It returns early when Fd is below zero, so a Commit after an explicit Sync doesn't fsync a closed descriptor. A failed close also sets Fd to -1 before throwing, so a second call won't retry it. The header comment has to describe the new split. WriteWhole syncs the index writer (when there is one) and the data writer before committing. Whatever renames indexWriter after writer.Commit probably still needs a look, to confirm it follows immediately. A test should pin that Sync followed by Commit still replaces the file with the written bytes and that a second Sync is harmless.